The program looks for Resources/ and Help/ beside its executable, or above a "/MacOS" folder. Installed Linux layouts put the binary in <prefix>/bin and its data in <prefix>/share/ruvo, so resources and help are not found. The program should look in share/ruvo next to its bin folder, both when installed and in the build tree.

Right now getProgramBaseFolder takes the directory of AppFileName(), cuts it before its last "/MacOS" if there is one, and otherwise returns the executable's own folder. That fits a macOS bundle or a flat build directory. It does not fit an FHS install, where /usr/bin/ruvo keeps its data in /usr/share/ruvo. I plan to put the rule in pal as a pure function of the executable path: take the parent folder, append "../share/ruvo", normalise it lexically, and strip trailing slashes. It resolves by name, not by following links, so it can be tested without touching the disk. The build will need to place data in build/share/ruvo so the same rule works there, and the MacOS special case goes away. getProgramBaseFolder then adds the trailing "/", or returns empty when the path is empty.

The pal test should pin down several cases. /usr and /usr/local prefixes. A path with a space. Redundant "." and "//" segments, which should collapse. /bin/ruvo, which should give /share/ruvo. An empty input, which should give an empty result. The SystemFolders test then expects share/ruvo/ beside bin/ and checks that Help/ruvo.qhc is present there.